Opening the capture overlay feels slow on large X11 desktops. After the screen is frozen, a lot of time passes before the overlay windows show the picture and respond to the pointer. The overlay should appear as soon as possible after the hotkey, with no visible change in what it shows. The frozen picture, the focus rectangle and the magnifier must look exactly as they do now. Other platforms and image-backed sources must keep working, and an unusual X pixel format must still produce a correct picture.

Today `CCapDialog::Reset` builds `picture_` through `FrozenPicture`. Only when the frozen source is an `ImageScreenSource` holding a 24-bit image does it convert that image directly. In every other case, including the live X11 source, it first grabs the whole desktop into a 24 bpp `ImageBuffer` with `GrabScreenRect`. Then `OverlayPainter::ScreenPicture` widens every pixel into an `RGB32` `QImage`. On X11 the server already hands back BGRX rows in a shared-memory segment, so this is two full-desktop copies the painter does not need. `Open` then calls `repaint()` on every window after they are shown, which repaints each monitor completely even though the expose already painted them.

I want the source itself to produce the picture. `ScreenSource` gets a virtual `ReadPicture(rect)` that returns an `RGB32` picture. The default probably keeps today's path of reading the pixels and converting them, so the widening code moves out of `OverlayPainter`. `X11ScreenSource` overrides it. When the rect lies inside the desktop and the `XShmGetImage` result is plain BGRX, it wraps the segment's memory in a `QImage` whose cleanup releases a `shared_ptr` to the segment. `ReadShared` must then refuse to reuse a segment whose `use_count` is above one, so a later grab cannot overwrite a picture that is still on screen. An off-screen rect, a missing SHM extension or another pixel layout falls back to the default. The padding byte may not be 0xFF, which is acceptable only because the picture is painted 1:1 as `RGB32`; I should check that nothing blends with it.

In `Open`, I prefault each window's backing store before showing it, so the first expose does not stall. In place of the full `repaint()`, I flush only the posted `UpdateRequest` events, so the initial pointer move repaints just what it touched. That makes `Touched` load-bearing. It must cover the focus rectangle at the same clamped size that `PaintRegionPanel` draws, so both should share one `FocusRect` helper. Otherwise a large fixed rect could leave stale XOR pixels behind.

Tests should pin down three things. The default `ReadPicture` must match `ReadPixels` pixel for pixel, including a row's last pixel. A picture that is still held must force the next X11 read into a fresh segment. And `Touched` must contain the clamped focus outline when the fixed size exceeds the monitor.